Each text row currently carries its own token-byte pointer, two extra integers and a track pointer, even though few rows ever use them. For large files this adds memory to every row, and releasing a store has to walk all rows to free per-row resources. Rows should shrink to just their text and bits. Tokens, extras and tracks should still survive row splicing, resizing and reflow exactly as before.

Right now TRowSplice copies Extra1/Extra2 straight from the old row into an emitted row when there is an old row. It writes tokens through row->EnsureAttrs() with a memcpy. In Finish it moves m_old->Track onto m_firstNew by hand, fixing Track->Row and nulling the old pointer. All of that assumes the fields live inside TTextRow. I'm moving them into a side table owned by the arena, since most rows have defaults. So the splice has to go through m_store.m_arena. It sets tokens with SetAttrs and reads extras with Extras(m_old). It only calls SetExtras when one of them differs from -1, so plain rows never get an entry. The track is handed over with SetTrack(m_firstNew, TakeTrack(m_old)), which lets the arena keep Row pointing at the new owner. The alternative of keeping the fields in the row and just shrinking types leaves the per-row cost in place.

Edge cases: setting tokens or extras can throw bad_alloc now, so a half-built row must not leak. replaceRowText in the store already destroys the moved row on failure, but the splice paths still need a look. In-place resize must drop stale tokens. releaseAllRows no longer walks rows, because the arena reset frees the side entries and tracks. Tests should check that tokens, bookmarks and the track object follow the text through wrap and unwrap. They should also check that the track's Row points at its new row afterwards.